The engine handles large terminal frames (up to 65,535 bytes) poorly. Once a frame starts arriving, its bytes must all come within one fixed TIMEOUT window, so a big frame on a slow serial line can be cut off even though data is still flowing. The wait should end only when the line goes quiet for TIMEOUT. Sending a large frame also costs more per message than it needs to. Tests and a new round-trip benchmark should reach the engine's result-file helpers, card-number formatting and receipt state through its public interface, not through its internals.

In WaitMessage, once a frame begins, the engine computes payloadDeadline as now plus TIMEOUT. It reads the two length bytes, adding one byte at a time while only one has arrived and that deadline has not passed. The body is probably read against the same fixed window, though that still needs a look. This works for short frames. For a 65,535-byte frame on a pseudo-terminal or serial line, the whole transfer can take longer than TIMEOUT while bytes keep arriving. The frame then fails as if the terminal had gone silent. What TIMEOUT should mean here is "silent for this long", not "finished within this long".

I will add a protected helper, ReceiveRest(count, silenceMs, until). It keeps reading up to count bytes. Each byte that arrives pushes the silence deadline back. It stops when the line has been quiet for silenceMs since the last byte, when the peer hangs up, or when the caller's overall until passes. The length read and the body read then share this one rule. I prefer this to just raising TIMEOUT. A larger TIMEOUT would slow detection of a dead terminal and would still break on a large enough frame. The overall until keeps a stream that trickles forever from holding the caller past its own deadline.

On the send side, SendMsg builds a fresh frame string through frame::Make on every call. For large payloads, that means a new allocation of up to 64 KiB per message. I will keep a sendBuffer_ member and have frame::Make fill it in place, so repeated large sends reuse the same memory. The "OK" fallback can be a static string, so the common empty reply does not copy either.

Tests currently read receiptPrinted_ directly and call the static helpers through a test subclass. I will add a ReceiptPrinted() accessor and move SaveOutputFile, SaveVarEnv, PrintInitInfo, formatAmount, FormatPAN and GetPanExpDate into the public section. I will also expose Dialogs() and OperationTable(), which Run prepares, for callers that drive the engine from outside. NotServedYet goes away. Before dropping it, I need to confirm that no handler table entry still points at it.

Tests should pin down the following. A frame that arrives in pieces, each gap shorter than TIMEOUT but the total longer than TIMEOUT, is received whole. A gap longer than TIMEOUT ends the read. A single length byte followed by silence still logs the invalid-length error. A hang-up mid-frame ends the wait promptly. The existing FormatPAN and GetPanExpDate cases should pass through PPAD directly. The benchmark should compare engine round trips with a raw client for small and maximum frames on both TCP and a pseudo-terminal.